When a push payload's "aps" object has no "content-state" because the key is misspelt (say "content_state" or "contentstate"), the error only says the envelope has nothing to draw and gives the generic hint about "end" events. It should notice the misspelt member and suggest the right key, as the other missing-key errors now do, so authors can fix typos quickly.

Today envelopeActivity builds a keyNotFound DecodingError by hand when decodeEnvelope succeeds but contentState is absent. The path is "aps"/"content-state", the message says there is nothing to draw, and the hint always explains that an "end" may leave it out. It never looks at what the "aps" object actually holds. Elsewhere, missing keys now get a misspelling hint: the keyed decoding container keeps its object and asks json::misspeltMember against CodingKeyStrings<Key>::values. This spot does not go through that container, so it has to do the same lookup itself.

My plan is to keep the existing message and default hint, then try to read value["aps"] as an object. If that works, I call misspeltMember with "content-state" and the known ApsCodingKeys strings. When it finds a member, I replace the hint with misspeltKeyHint. Passing the known set matters so that real aps keys such as "alert" or "timestamp" are never taken as misspellings. If "aps" is missing or is not an object, decodeEnvelope has probably already failed, but I still guard the get_object call and keep the default hint. Tests should check three things: a misspelt "content_state" gets the did-you-mean hint, a correct envelope without content-state keeps the "end" hint, and the path stays aps/content-state under the prefix.